The cheque command can send the printer a different amount from the one the caller gave. Some value texts come out with their decimals shifted, such as 0,55 where 5,50 was meant. The cheque's value should be read and sent with two decimals, the same way the payment commands read theirs.

Today RixImprimeCheque builds its Valor parameter by passing the caller's text through ValorDoChamador and then FormataDuasDecimais. A payment test in the documents suite expects 5,50 where this path gave 0,55. That points to the pair losing the decimal scale when a value arrives with fewer than two decimals. The same pattern appears in the payment, receipt, non-fiscal item and credit/debit code. Those callers are moving to the shared reader in driver/core/valores.h, so the cheque should move with them rather than keep a private fix in FormataDuasDecimais.

I include valores.h and build the value with ValorDecimal(valor, 2, "Valor", true). This matches RixPagaCupom, the other payment-like call. The final flag is false in ValorComSinal and AbreCreditoDebito. Tarvo_AberturaDoDia also passes false and then handles zero itself, so true probably means a zero amount is refused. I still need to check that in valores.h. A test should pin a cheque value with one decimal, such as 5,5, to Valor=5,50. It should also show whether a zero value is refused.